A host that clears its event mask and then disconnects can still get a notification on its closed connection. This happens when a raise that saw the old mask is still sending. Clearing the mask should wait for any such send to finish, so that no notification follows once the clear returns.

Today set_event_mask just stores into the atomic mask_. raise_event loads mask_, finds an enabled, newly pending bit, and calls the notifier. Nothing orders these two. A raiser can read the old mask, then the host stores 0 and tears down its link, and only then does the raiser's notify() run against the dead connection. The atomics alone cannot close that window, because the check and the send are two separate steps.

I'll add notify_mutex_. raise_event holds it across the mask check and the notifier call, and set_event_mask holds it while storing. A raise with no newly pending bits returns before taking the lock, so repeated raises stay cheap. mask_ stays atomic so that event_mask() can still read it without locking. One risk is a notifier that calls set_event_mask itself, which would deadlock; that probably needs a look.

The test blocks inside the notifier and checks that set_event_mask(0) does not return until the notifier is released. It then checks that a later raise sends nothing.